The registry key path and the per-value query for Kelvo's settings are written out twice. The settings module that loads and saves them has one copy. The capture-key hook, which reads the CTRL/SHIFT/KEY combination directly, has its own copy of the path and of the query-and-decode loop. If the two copies drift apart, the hook could read a different key or decode values differently from what the app saved. Both should share a single definition of where settings live and how one value is read.

Today the hook file has its own `kSettingsKey` string. Its `ReadSetting` scans `kSettingSpecs` by name and, on a match, reads the value into a 4-byte buffer using the spec's width as the length, with `RegQueryValueExA`. A null key counts as `ERROR_FILE_NOT_FOUND`. The result goes through `DecodeSetting` with a `StoredValue`. `LoadSettings` in the settings module does nearly the same per index, and that module holds its own `kKeyPath` with the same text. The duplication is the cause. There is also a naming problem: "spec" suggests more than a name/type/width/default row, so I'm renaming the table to `kSettingLayouts` of type `SettingLayout`.

I'll put the key path (`kSettingsKeyPath`) and a `QuerySetting(key, index)` helper in a small registry header that both callers include. Putting them in the settings table instead would drag `<windows.h>` into code that is deliberately kept apart from the registry calls. `QuerySetting` must keep the null-key case, because `ReadCombination` passes nullptr when the key can't be opened and those values must fall back to defaults. The hook's `ReadSetting` then reduces to a name lookup plus the call, and still returns 0 for an unknown name. `LoadSettings` becomes one call per index. `SaveSettings`, `DefaultSettings`, `DecodeSetting`, `EncodeSetting` and the tests need the rename too.

Tests should keep pinning the table order, types, widths and defaults under the new names. A test of the query helper should check that a null key yields each setting's default, and that a wrong-typed or over-wide value falls back to the default.